The key scanner thread no longer has a separate "ended" flag, and `start_key_scan` now takes the thread handle by reference rather than by pointer. The scanner thread tests still reset and wait on that flag and pass a pointer, so they no longer build. The tests should keep checking the same behaviour: clearing the run flag stops the thread, and the A+B exit combination ends the scanner and nothing is published after that.

Right now the fixture resets `key_scan_task_ended` in SetUp and passes `&thread_` to `start_key_scan`. ClearingTheRunFlagEndsTheThread waits for the ended flag and then joins. ExitCombinationEndsTheScannerWithABStillHeld waits for the ended flag, checks `exit_MP`, checks mode, the backlight flag, the run flag and that releasing A publishes nothing, and joins only at the very end. With the flag gone from the scanner module and the signature changed to a reference, all of that has to be rewritten in terms of what the thread still exposes.

I'll use the thread's own termination as the signal. A returning `pthread_join` already proves the thread ended, and a second global that says the same thing is redundant. In the run-flag test I just clear `key_scan_task_is_running` and join. In the exit test I first wait with `eventually` for `exit_MP == 1`, which the pass sets when it sees the combination. Then I join right there and clear `started_`, so TearDown doesn't stop the thread a second time. Moving the join ahead of the other checks matters. Mode, backlight and run flag are then read after the thread has finished, and "nothing is published after the exit" is tested against a thread that has really stopped, not one that might still be looping.

There is one edge case. If the thread fails to end at the combination, the join blocks and the test hangs instead of failing. The bounded wait on `exit_MP` at least catches the case where the combination is never seen. The tests should still pin down that the run flag stays set after the exit, that the backlight flag is cleared, and that `key_state[KEY_A]` stays 1 after the line is released.